When simctl is started from a second terminal with no SITE_ROOT and no --root, it only finds a site if the shell happens to stand in the checkout root, where run/site exists. It should find the site of the checkout it was built in wherever it is run from. When no site is found, it should say so clearly and say how to start one.

Today simctl falls back to a relative "run/site" when neither --root nor SITE_ROOT is set, so the result depends on the current directory. The binary itself knows where it lives. It sits at <checkout>/<build>/bin/<tool>, so the checkout is three components up from /proc/self/exe. I'll put that logic in the platform site-root code as CheckoutSiteRoot, next to SitePath, so other tools can reuse it instead of baking it into simctl. It copies the path into a 512-byte buffer and strips the file name, then "bin", then the build directory. It requires the second component stripped to be exactly "/bin". It refuses when a slash is missing or sits at the start of the string.

It then checks that <checkout>/run/site exists as a directory. On every failure `out` is emptied, and it also rejects snprintf truncation. simctl keeps ./run/site as a later fallback. Its messages change, and having no site now returns 1. A table test should cover a normal build binary, a missing site, a non-bin parent, a bare name and "/bin/simctl". It should also check that a stale `out` is cleared.